Several function comments only restate what the function's name and body already say. Examples are countProgress, pendProgress, and the message, usage and report helpers. They add noise and can drift out of date. Only the comments that carry information the code cannot show should remain.

In this file, countProgress has a comment that opens by saying it counts one accepted record and gathers its "\r" plus the count. The body of the function already makes that plain. The comment's second sentence is the useful one: counting in place makes "bench.epd /0" take 5.9% fewer instructions than writing the number anew. pendProgress has a comment saying it runs once per line and writes when the output is old enough or large. The condition on linesSinceLook against kLinesPerClockLook and on pending.size() against kProgressBytes already expresses exactly that. I keep the measured rationale, reflow it, and drop the restatements. Rewriting the restatements would not help, because any paraphrase of the condition would just repeat the code.

The same cleanup applies to the helpers in the other file, such as utf8Usage, writeMessage, writeToOutput and the report writers. No behaviour changes, so there is nothing for a test to pin down. The only thing to check is that the build stays unchanged.